Reading and writing complex numbers depends on process-wide globals: the imaginary-unit character, whether the unit is written before or after the magnitude, and the current numeral system held in the program-state singleton. Any caller, whether a test, the fuzzer or an evaluator, has to set these globals before calling the reader or writer and restore them afterwards. That makes the code order-dependent and unsafe to use with two settings at once. The goal is to have the unit and the numeral system supplied explicitly with each read or write, so that no hidden shared state affects the result.

Today the complex-number module defines `ImaginaryUnit` and `ImaginaryUnitFirst` as globals. `ImaginaryUnitPrefix` and `ImaginaryUnitSuffix` read them, and so do `StrToComplex` (through `DeleteFirst` and `contains`) and `ComplexLayout`. `ComplexToStr` also looks at the numeral system, which probably comes from `KProgramState::Current()` to decide whether whole parts keep every digit. The test fixture reflects this. Its `Reset` assigns `ImaginaryUnit = u'j'` and `ImaginaryUnitFirst = true`, `UseUnitAfter` switches to a trailing `i`, and `WritesTokens` temporarily sets the singleton's `NumeralSystem` to hexadecimal and then calls `SetDefaults()`. The evaluators have their own global first-call flags too, such as `ComplexFirstCall`.

The underlying problem is that formatting settings live in shared state instead of being passed in. Every piece of code that needs a particular unit mutates that state, which is fragile and stops two contexts from coexisting. My plan is a small `TImaginaryUnit` value with `Char` and `First` fields. The writers take it: `ComplexLayout`, `ComplexToStr`, `ComplexToStrDecimals`, `WriteWholeComplexToken`, the display functions, and the prefix and suffix helpers. `ComplexToStr` also takes a `TNumeralSystem`. The reader `StrToComplex` only needs the character, since parsing never depends on the unit's position, so it takes a plain `QChar`.

I could have kept the globals and added overloads that default to them. That would leave the hidden coupling in place, and callers could still forget to pass the values. Threading the values through everything is more churn, but it removes the dependency completely. On the evaluator side, an evaluation context carries the unit, numeral system and number set, and a `TEvaluation` object replaces the first-call flags. The fuzzer builds a `TEvaluationContext` instead of poking globals, and the complex evaluator passes the unit down to `IsLiteralChar`, `ReadComplex` and `OperandValue`. `DecimalSeparator` stays a global for now. The tests still set it directly, and I am leaving it alone in this step.

Some edge cases need care. The exponential-form reader strips the unit from the angle, and it must use the passed character, not `j`. The algebraic path decides whether an imaginary part exists by checking `t.contains(Unit)`, so a mismatch between the reader's unit and the writer's unit would silently drop the imaginary part. Callers therefore have to pass the same unit to both sides. When the writer omits the magnitude for ±1, the token contains only the sign and the unit, and the reader turns "+" and "-" back into ±1. That round trip has to keep working with the unit in either position.

Other code has to change as well. This module's header declarations, every caller of these functions (the display layer and the fraction and modulo analyzers via the context), and the fuzzer all need updating. Removing the `uProgramState` include from this test and from the fuzzer is a check that neither still reaches into the singleton.

In the test I will keep file-level `Unit` and `System` variables. The fixture resets both to `j`-first and decimal before and after each test, and the helpers `Read` and `Token` pass them along explicitly. The existing expectations should not change. `[3+4i]` is still expected after `UseUnitAfter`. The hexadecimal case still writes `[4611686018427387905-j1152921504606846977]` while decimal gives `[4.61168601842739E18]`. The decimals cases still give `1+j` and `2-j2`. The randomized check that `WriteWholeComplexToken` agrees with `ComplexToStr` and reads back exactly still holds. Together these show that the explicit parameters reproduce the old global-driven output exactly.